Message list previews show undecoded quoted-printable or base64 when a message writes its Content-Transfer-Encoding loosely (for example "quoted-printable;"), because the server reports such an encoding as 7bit. Previews should decode exactly as the reader does, and the refresh baseline should keep measuring the same request the client sends.

floor_refresh opens a raw connection and runs the client's refresh sequence: LIST, SELECT "INBOX", UID SEARCH ALL, then a FETCH from first onward with UID, FLAGS, ENVELOPE, INTERNALDATE, BODYSTRUCTURE and the first 8192 bytes of the text, and finally LOGOUT. It probably serves as a lower bound to compare the real client against. The fix for loose encodings is to fetch each message's own Content-Transfer-Encoding field next to its structure and let that field override the encoding the server reports for single-part bodies. That means FetchItems::Summary gains BODY.PEEK[HEADER.FIELDS (CONTENT-TRANSFER-ENCODING)].

If the floor keeps the old item list, it fetches less than the client does, and the comparison stops being like for like. So its FETCH string must match the new summary items exactly, in the same order. The scripted test's kSummary also needs the same text. The Dovecot test should check that each loosely encoded row's preview equals the text the reader gets from the body.